The window classes still carry awkward auto-style names. RandomWinWindow is the class behind the window titled "Random Play Settings", and infowindowWindow is the class behind "Setweaver info". Neither name says what the window is, and the lowercase infowindowWindow breaks the naming used by the other window classes. Both classes should get names that describe the window they drive. The global accessors the rest of the app uses (RandomWin, infowindow) and all window behaviour must stay exactly as they are. This is a readability cleanup with no visible change.

The random-play settings window is declared as RandomWinWindow. Its header also declares the extern accessor RandomWin. This file defines that accessor, the kBindings table (through the alias W) and every member: Layout, bind_events, the RndmCheck action and open handlers, RandomOnOff_Action, the period slider handler, Event_EnableMenuItems and Event_Activate. The help-windows file has the same pattern for infowindowWindow. It holds the accessor, the kInfoBindings table, which names the member pointers directly, and the scroll bar, push button and activate handlers. Nothing is broken. The names simply don't say what the windows are, while siblings such as ControlsInfoWindow and AboutAeroluneWindow already read well. I'm choosing RandomPlaySettingsWindow and SetweaverInfoWindow to match the window titles.

I'll rename only the classes and keep the accessor variables RandomWin and infowindow unchanged. Renaming the accessors too would spread the change into every caller that shows or refreshes these windows, and that part adds little. A typedef that keeps the old class names alive would leave two names for one thing, so I'm doing a full rename. Each rename must go through consistently: the class declaration, the extern in each header, the accessor definitions, every out-of-line member definition, and every member pointer in the binding tables. In this file the alias W makes the binding table follow by itself. Event names such as "RndmCheck" are control-name strings and stay as they are.

Other places that name the type explicitly also need a look. The random-window test binds RandomWinWindow& w = *RandomWin and must switch to the new name. Any other code that spells out either old class name, rather than going through the accessor, still has to be found with a project-wide search. Comments mentioning the old names would be worth updating as well.

No behaviour changes, so existing tests are the check. The test confirming the random window is built hidden, titled "Random Play Settings" and 366 wide should still pass under the new type name. A clean build confirms that no reference to either old class name is left.